Isotropic thermal values typed on atom lines are mishandled. On an atom's own line, a number after the coordinates is skipped and never stored. In the other atom-line form, the value goes into the first thermal parameter as it stands: anything above 0.2 is later read as B instead of U, and anisotropic terms the row held before stay behind. Typed isotropic values should be kept, the longer form should be read as a mean-square amplitude, and callers should be told whether a thermal value was given.

Today `positional` handles the two line forms differently. On an own line, when the source is not `AtomLineSource::structureFile` and field 4 reads as a value, that value is skipped and `other` starts at field 5. The thermal parameters stay as the row held them. In the other form it sets `tp(1)` from field 5 and `tp(7)` to 6, but leaves `tp(2..6)` alone. So an atom that was anisotropic keeps stale cross terms under an isotropic type. Also, `therm` treats a type-6 value above 0.2 as B, so a U typed above 0.2 is misread.

I'll write one small local lambda that sets `tp(1)`, zeroes `tp(2..6)` and sets type 6, and use it in both branches. In the non-own-line form I pass the value through `isotropicEntry` from the therm header. That keeps U up to 0.2 and turns anything larger into the B that `therm` reads back as the same U. Past the Single range it returns 0, which `therm` draws as the default sphere. I keep the 0.2 threshold in the therm code rather than copy it here. On the own line I store field 4 with `readSingle` only, so it reaches `therm` unconverted. I still read `other` from field 5 when more fields follow.

`PositionalResult` has to carry a third flag saying a thermal value was given, and its callers probably need a look to use it. Tests should check:
- an own line with a number in field 4 stores it and clears the anisotropic terms;
- a structure-file line still treats field 4 as `other`;
- a U of 0.5 in the long form is stored as B and reads back as 0.5;
- a prior anisotropic row ends up with zeros;
- the flag is false when no value is given.